The trailing comments on the fields of ServerOptions are spaced inconsistently. Some have extra spaces before the // so that they line up with their neighbours, and others use a single space. The struct should use one comment spacing throughout, so it reads cleanly and later edits don't bring back alignment churn.

Within ServerOptions, the comments on dir, rights, maxClients and help are padded with several spaces to line up with the comment on password. The later fields blockSize, maxPerAddress and idleTimeout already use a single space, and their longer declarations broke that alignment anyway. Realigning every comment to a new column would mean touching every line each time a longer field is added. So I'd rather use a single space before each // everywhere, matching what the later fields already do.

This is whitespace only. No field names, defaults or comment text change, so behaviour stays the same, and there is nothing for a test to pin down beyond the project still building. If the project has a formatter configuration, it should probably be checked so it doesn't re-align trailing comments and undo this.